When a project is saved, the file writer follows symbolic links: if an output name is a link, the file at the end of that link is replaced, possibly somewhere outside the project folder. A dangling link even creates its target. Outputs should only ever be regular files inside the folder being written, so a link, like a folder or device, should be refused with a clear reason. Also, a replaced file is not made durable: after the rename, a crash or power loss can still lose it. A saved file must survive that.

Today `AtomicFile::open` first rewrites `target` through `followLinks`, which resolves up to 40 hops of `readlink`. Then it uses `stat` on the resolved path, refuses anything that is not a regular file, refuses a file without write access, and writes a temporary sibling of the resolved path. The result is that a link named like an output lets the merge replace whatever the link points to, even a file in another folder. A dangling link lets it create that file. `commit` then renames the temporary file over the target and stops there. The rename is atomic, but nothing flushes the folder entry, so the new name can still be lost after a crash.

I drop `followLinks` entirely rather than, for example, following links only when they stay inside the project folder. Deciding what "inside" means across `..`, nested links and mounts is fragile, and I see no good reason for project outputs to be links at all. Instead I check with `lstat`, so a link is seen as a link and refused with ELOOP. The other refusals move into one helper, `refusal`, and keep their meaning: EISDIR for a folder, EINVAL for other non-regular files, and the errno from `access` for a read-only file. `open` keeps calling `removeStaleSiblings` before the check, as it does now.

In `commit`, after a successful rename I call `syncFolderOf(target)` from the shared durable-write code, which probably also serves the merge log append, and treat its result as an error code. Before that I clear `temporary`. The file under that name is gone after the rename, so a later `discard` on a sync failure must not try to unlink it. Such a failure is still logged and reported, even though the new content is already in place. That is honest: it is not yet known to be durable.

Edge cases: a dangling link is now refused instead of creating its target, and a link to a regular file is refused even if that file is writable. A target that does not exist still passes. Tests should pin this down by making each output a link, both to a file outside the folder and dangling. They should check that the write fails, that the linked file stays untouched, and that nothing is created at a dangling link's target. The error text should name the path with the ELOOP reason. Regular files, and new files, should still be replaced as before.